Every chart window writes its page to the same file, data/zxt.html. The web view and the "open in browser" button both point at that one file. With two chart windows open, the second chart overwrites the first. The first window's browser button then opens the wrong chart, and reloading its view would show it too. Each chart window should keep and show its own page, so its view and its browser button always show that window's chart. Closing one window must not take away a page that another open window still uses.

Today ShowChart writes the chart options into the page at data/zxt.html. The view loads that file, and the browser button hands the same path to the shell opener. The existing test checks that the opened path ends in "/data/zxt.html". That works while a single chart window is open. The path is shared by every ChartViewer, though, so a second ShowChart replaces the first window's content underneath it. What the first window's browser button opens depends on which window wrote last, not on the window that was clicked.

My plan is to give each viewer its own copy of the page, a distinct file per window, and keep its path as ShownFile. The view's URL and the browser button both use that path. I still write data/zxt.html, since other code may expect the latest chart there; that still needs a look. The test pins that the shared file holds the most recent chart. I considered reusing one file and rewriting it when a window gains focus or before its button opens it. That is fragile: a web view that is already loaded would still go stale on a reload, and the copy must outlive a window only while that window exists. The per-window file should probably be removed when its viewer is destroyed, and only that file.

The existing test changes to expect the opened path to equal the viewer's own file, and that file's bytes to equal the page. A new test opens two viewers with differently titled charts. It checks that their files differ, that the first view's URL is its own file, and that the first file has "first-chart" and not "second-chart". It checks that zxt.html holds "second-chart", and that the first window's button opens the first file. Then a third viewer is created and destroyed inside a scope, and the first window's file must still exist. The test needs QFileInfo for the existence checks.